Tests cannot look at every screen the print program shows. Many screens are opened only from inside other screens, such as from the system menu. A test therefore has no chance to inspect each one as it appears, to check its layout or save a picture of it. Scripts also cannot read what a control currently shows, so a test cannot confirm a control's text from the log. We want a way for a test to be called with each screen as soon as it is shown, modal or modeless. We also want a script line that writes a control's visible text into the log. That text should be readable even when the control is disabled, but not when it is hidden.

Today a screen is opened in Screen::open_window, which shows the window and logs an "open" entry. After that, script lines or a person act on it. Apart from open_screens(), which lists what is open, a test has no way in. A modal screen opened deep inside another screen's handler is beyond the test's reach. I want a single process-wide callback, held in a function-local static next to stack(), set through set_screen_shown_hook, and invoked at the end of open_window after the open is logged. The callback may itself show screens or replace the hook. So I copy the std::function before calling it, rather than calling through the reference it might overwrite. An empty hook calls nothing. This seemed better than making tests drive every path with scripts, because a layout test can simply walk the system menu and inspect whatever appears.

For reading text, act() accepts a fixed set of commands. I add "text" to that set, reusing the existing name lookup and the visibility check, so a hidden control still answers "hidden". The new branch sits before the isEnabled check, so a disabled control still reports its text. It takes no argument, and any extra word gives "bad line". It returns "ok " followed by c->text(). run_script_line currently prints to stderr for anything other than exactly "ok". That would make every text line, and the existing shot line's "ok path", look like a failure. So the check should also accept results that begin with "ok ".

The test should pin down several results in the log. A memo's multi-line text should be read back after a set. A disabled button's caption should still be returned. A combo box should report the item selected afterwards. An extra argument should give "bad line", and an unknown name should give "no control". A memo on a tab that has been switched away should give "hidden". A separate layout test can use the hook to check every screen from the system menu.